The test helpers repeat themselves. Each of several test files carries its own copy of the code that builds a sample report submission, and its own code for making a private scratch directory. In this kit test header, `someReport` and `contentsOf` sit next to a fixture that builds its cache directory by hand. The copies have already started to drift: one returns a static list, another goes by a different name. I want one shared place for building sample reports and scratch directories so every test builds them the same way. I also want the kit tests to have helpers for planting category data and cache files.

Today this header defines `someReport`, which decodes a two-item category list and wraps it in an `OrbisgroveSaveUserDataOptions`. It also defines `contentsOf`, which reads a file through `ifstream` and `stringstream`. `KitFilesFixture::SetUp` builds its cache directory itself. It joins `temp_directory_path()` with a prefix, the process id and the current test's name, then removes and recreates the directory and sets owner-only permissions. The helper process for requests in flight has its own `report()` with the same coordinate and categories. The crash-test helper calls `testing::reportWith` from an outbox support header. The HTTPS service makes its own temporary directory with `mkdtemp`. These are all the same ideas, written separately.

The fix is to move the sample report into a shared `Reports.hpp` under the support directory and scratch directories into `ScratchFiles.hpp`. Every caller then uses `orbisgrove::testing::someReport(description)`. The helper process and the crash helper change to that call. The fixture gets its directory from `freshDirectory("orbisgrove-kit-test")` instead of naming and preparing one inline. Once both helpers move out, `<fstream>` and `<sstream>` are no longer needed here. I'm assuming the shared file-reading helper lives in the scratch-files header. I still need to check that no remaining test in this file calls `contentsOf` under a name that no longer resolves.

While I'm in this file, I want ready-made data for the kit tests. `kTwoCategories` is the body of a service reply holding the same parent and child categories: "1" under "0" and "101" under "1", with a response code of "201". `plantedCache(size, secondsAgo)` builds a cache-file dictionary of `size` placeholder entries through the existing `cacheEntries`. It stamps the dictionary with `Date::now().secondsSince1970 - secondsAgo`, so a test can fake an old or fresh cache left by another process. That needs `platform/core/Date.hpp`. The "A private cache directory…" comment was stranded above `contentsOf`, so I move it back onto the fixture.

Edge cases: `plantedCache(0)` must still produce the valid JSON "[]". The comma logic only adds separators between entries, so it does. The fixture used to add the test name to the directory. I need to confirm that `freshDirectory` still gives each test its own empty, private directory, because tests that run in the same process must not share cache files. In the crash helper, the step now comes in as an integer, with -1 meaning the wire case. That matches the updated comment there, but the parent test has to pass numbers now instead of names.

To verify, the existing kit-file, outbox-crash and in-flight tests should still pass unchanged in behaviour. That shows the shared report matches the old copies. A test reading `plantedCache(n, age)` back through the cache should see n entries and treat the cache as stale or fresh according to the age.